Opening a BDF+ recording that has a Status signal is refused with "in BDF+ its Status signal cannot be told apart from its annotations". It should instead be read like any other recording: the Status bits stay an ordinary signal and the annotations stay annotations. Whatever format the input is, the source channels that are kept in the output should carry their recorded label, units, scaling, range and stored sample width.

Today `outputChannelsOf` builds each kept source channel from several parallel pieces of the input. It takes the name from `input.summary.channels`, the units from the same column, the scaling from `input.scalings[index]`, and the range from `input.ranges`, falling back to nullopt when that vector is empty. `fileChannels` and the recorded-name lookup for each stage's chain also go through `summary`. That summary is CSV-shaped. It describes columns, and the EDF/BDF details sit beside it. So each new per-channel fact, such as how many bits a sample was stored in, would need yet another parallel vector. I would rather have one format-neutral recording description with one `InputChannel` per channel that holds label, units, scaling, recorded range and stored bits. Then this function reads a single record per channel and no longer cares whether ranges exist.

Computed channels have no stored width from a file, so I give them 0 in the new slot. Their range stays nullopt as before. The same rename from `name` to `label` and the switch from summary to description have to reach the view session, the stage planner's channel directory and the settings dialog's channel names. That dialog currently reads only CSV headers, and `formatName` probably moves out with the format handling. A test should open a BDF+ file with a Status signal and one annotation. It should check that `info` succeeds and reports 2 channels and 1 annotation, and that the Status channel filters like any other.